The options-dialog layout test, where it checks that each non-group caption fits its control, puts a gtest assertion as the unbraced body of an `if`. This probably draws a compiler or lint warning. The test should build cleanly under strict warning settings and check exactly what it checks today.

`ExpectSound` walks every options control. For each one that is not a group and has a measured caption width (`m.text[c] > 0`), it expects the control's rectangle to be at least that wide. Today the check is a single-line `if` whose body is `EXPECT_GE(...) << c`. gtest's EXPECT macros expand to their own if/else blocks, so an assertion as the bare body of an `if` probably raises a dangling-else or braces-around-statements warning. That fails a build that treats warnings as errors. Other test code is being tidied for stricter compilation at the same time, such as the span over a temporary and the pointer cast of the dialog handle.

My fix is to put braces around the body. The condition and the assertion stay exactly the same, so group controls and controls with zero caption width are still skipped, and the overlap loop after it does not change. I could fold the condition into the assertion itself, but that would make the failure messages harder to read. Braces change only the syntax. No new test is needed; the existing layout cases should pass as before and build with no warning.